The watch window's expression parser rejects scaled-index addressing such as ARR[ESI*4], which is common in 32-bit x86 assembly for walking tables. Users should be able to watch these expressions and get the right address. Bad uses need a clear error: a scale on a 16-bit register like SI, or a factor other than 1, 2, 4 or 8.

Today TParser keeps registers_ as a plain list of register pointers. When it evaluates an expression, it adds each register's value once to the constant, for both the OFFSET/value path and the memory-location path. There is no notion of a multiplier, so a '*' after a register has no valid meaning. The fix is to read an optional "*factor" right after a register name is recognised. Each register is then stored paired with its scale, and the value is multiplied by the scale in both summing loops. The loops already cast into uint64_t sums, so I multiply in uint64_t as well. A separate list of scales would drift out of sync, so the scale goes in a small struct next to the register.

The factor must be checked before the register kind, so "[SI*3]" reports the factor error. Only 32-bit registers that can address (reg->size == 4 and addresses) may carry a scale. "[SI*2]" gets the message naming SI. A register with no '*' keeps scale 1, so existing expressions behave the same. Tests should pin down that ARR[ESI*4] resolves through the DS offset with a 32-bit display, and the exact text of both errors. The random-text fuzz test should gain "*" and "*4" pieces, so malformed uses still give either a location or an error.